The editor's offscreen timing bench measures a keystroke in the name field of each step's longest list, but not typing in that list's filter. Long lists now narrow as their filter is typed. Nothing tells us how long the window takes to settle when a letter hides nearly every entry, or when Backspace brings them all back. The bench should report, for each scenario and each step list that has a filter, one timing for a filter keystroke. This lets a slowdown in filtering on large scenarios show up next to the other numbers the bench already reports.

Today the bench's Keystroke helper selects the last row of a named list, focuses the name field, moves the cursor to the end, and sends one key press and one key release. It then waits for Settle and returns the elapsed milliseconds. Measure calls it inside a Session for each enabled step that has a long list and reports "keystroke in a name of the step N list". No measurement touches a list's filter, even though every long list now has one, and the other tests expect each to narrow as it is typed into without writing anything.

The timing core of Keystroke (focus, end, start timer, press and release, settle, read the timer) is exactly what a filter measurement needs too. Rather than copy it, I'll lift it into a small Type function that takes the QLineEdit, a key code and its text. Keystroke then keeps only its own setup: find the list, select the last row, settle, and call Type with the character. The existing name measurement stays the same.

For the filter I look the field up by name, using the list's objectName with "Filter" appended, through findChild on the editor. I could go through whatever helper maps a list to its filter field. But the bench only knows the list by the same name string it already passes to Keystroke, and finding by name keeps this file free of extra app headers. I still need to confirm that the filter fields really are named that way for every list in the bench's table. If one is missing, the function returns -1 and no line is printed for it, the same convention Keystroke uses.

The worst cases are the interesting ones. Typing a "q" probably hides almost every entry, and Backspace re-shows them all. Re-showing can cost more than hiding, so I time both and report the larger, using std::max from algorithm. Backspace sends an empty text with Qt::Key_Backspace, which the line edit handles as deletion. The filter needs to start empty for this to mean "narrow, then restore all". Since Session opens a fresh editor, it probably is empty, but that's worth a look. The filter keystroke runs after the name keystroke, inside the same session, so the name field's 'x' is already in place. Filtering writes nothing, so the "closes unchanged" report for that session should not shift because of it.

In Measure I add a second result variable, filtering, set inside the same session lambda. I report it under its own label, "keystroke in the filter of the step N list", only when it is not negative, so run.sh gets one more line per list. The header comment at the top also needs to mention the filter, since it lists what the bench prints.

There's nothing to unit-test here beyond the bench running. The behaviour the timing leans on is pinned elsewhere by the all-forms test: typing narrows case-insensitively, keeps the current row, clearing shows everything again, and filtering never writes. What I check by hand is that every scenario prints a filter line for each step that prints a name-field line, and that the values are plausible in milliseconds.